Three readers that hand already-read bytes of an in-memory text back to the system each declare their own callback type and their own one-megabyte batching check, and the checks differ slightly. One shared definition and one shared rule are wanted, so the readers cannot drift apart.

Today three readers each do this work their own way. The GPX text reader checks `done > released && done - released >= release_step`. The camera list reader checks only `at - released >= release_step`, which would wrap around if `at` were ever behind `released`. The GPI `file_state::read_up_to` compares `position < given_back + stretch`. Each also defines its own megabyte constant, and two define their own `std::function` alias. I am putting one alias and one helper in the page buffer header, since that is where giving pages back already lives. The helper returns when there is no callback, when `at` is behind `released`, or when less than a megabyte separates them. Otherwise it calls the callback and moves `released` on.

The callers keep their own conditions. The GPX reader still passes bytes only when its state is `taken`. The local constants and aliases go away, and `read_all_blocks` takes the shared type. I should check whether other places declare the same thing. A test should pin down four cases: nothing is passed below one megabyte, exactly one megabyte triggers a call, a position behind `released` never triggers one, and an empty callback is a no-op.